Reading a large mbox is slow because every message is parsed one after another on a single thread. Large mailboxes should be read faster by using several cores. Callers must still receive each message on their own thread, in file order, and with the same content a message would have if it were read alone.

Today readMail walks the source message by message and calls onMessage as it goes. It checks ctx.stop between messages. For a big mbox the GMime parsing is the cost, and each message is independent once its span is known. So I can split the mbox at "From " lines first. I then parse chunks of spans on a few worker threads, each with its own parser and stream, since GMime objects are not shared. The calling thread hands the results on in order. I keep onMessage on the calling thread rather than calling it from the workers. That way callers need no locking and keep file order. I also bound how many finished chunks may wait, so memory stays limited.

The header comment needs to say this. Threads are used, but the callback contract is unchanged. Edge cases matter here. An empty source is still one empty message. A stop is still seen between messages. An exception from a worker probably has to be carried back to the caller. A test should read many copies of a mixed mbox. It should check that each message's addresses match a lone read, and that the numbers run from 1 to the total in order.